When the interface language is switched, the connection status line (for example "Scanning", "Communication OK" plus where, or "Communication error") stays in the old language until the next connection event overwrites it. The status should appear in the new language straight away, keeping any detail that follows the text, such as the port or the remaining seconds.

Right now setStatus takes a finished QString, and callers build it as language_.TableText(row) plus a suffix. That string lands in statusText_. Once it is stored, the controller no longer knows which table row produced it, so a language switch cannot re-render it. The fix is to keep the parts rather than the result: the TextRow and the suffix, held in an optional member. setStatus(row, suffix) stores both. showStatus renders them through the current language. clearStatus empties the optional, which replaces today's setStatus(QString()) in undoConnection. A public languageChanged() just calls showStatus, and the main window has to call it after the translator and captions are applied. An empty optional must show an empty status, not a row.

Retranslating every label would be the more generic route, but the status line is the one piece of text composed at run time. Storing the row keeps the fix small. I have to convert every call site to pass the row plus suffix. The suffixes from refuseOversizedPort and the countdown in tmrTimeOutTimer are plain text, so they carry over unchanged. A test should set the status to CommunicationOk with a suffix, switch the language, and expect the new row text followed by the same suffix. It should also check that a cleared status stays empty after a switch.